Rectangle helpers such as intersecting, uniting, offsetting and emptiness tests live only inside the user window layer, and hit-testing in window_at repeats its own point-in-rectangle comparisons. These should be shared rectangle arithmetic for the whole platform layer, and existing callers in the user namespace should keep working unchanged.

Today the user layer's internal header declares empty_rect, intersect_rect, union_rect and offset_rect, and the user source defines them next to width_of and client_of. window_at checks whether a point lies in a top-level window, and then in each child, with two copies of the same four-way comparison. The bounds are half-open: left and top are inclusive, right and bottom exclusive. Other parts of the platform probably need the same rectangle math, so I am moving it into a core rect header under namespace plat. That header also gains an inside_rect(rect, x, y) used by both checks in window_at. It has to keep the half-open bounds exactly, or the hit-test will change at window edges.

I could make callers qualify these as plat:: everywhere. I would rather pull the functions into plat::user with using-declarations in the internal header, so existing call sites and API functions that use the namespace keep compiling unchanged. The moved definitions must behave as before. intersect_rect returns an all-zero RECT when the overlap is empty, and empty_rect treats a zero or negative width or height as empty. Tests should pin down both of these, and check that inside_rect accepts the left and top edges and rejects the right and bottom edges.